The file list in the volume scan page can't be sorted or filtered. Rows stay in the order they were added. Clicking a column title does nothing, and clicking anywhere in the first title toggles every row's tick. On a large volume that makes it hard to find a file by name, to see only the deleted files, or to order by size or time. Users want to sort by any column, with a second click reversing the order, and to narrow the list by a name fragment and by deleted status. Ticking all should then apply only to the rows still visible.

Today the list control is a plain tree widget with a custom header. The header's only signal is toggled: a press anywhere on section 0 flips the tick-all state, and the other titles do nothing. addRow takes the six column texts, tick state, a deleted flag and an optional entry. There is no notion of a sort column or of hidden rows. Sorting by text alone would be wrong for sizes and times, because "9 KB" would come after "10 KB". So I'll let addRow take an optional sortKeys list, stored per cell under a sort role. Numeric keys compare as numbers, and a column without a key falls back to case-insensitive text. The dialog can then pass sizes as unsigned integers and times as 64-bit instants, with a missing time mapped to the smallest value so it sorts first.

The header needs a separate sortRequested(section) signal. Only a click inside the box, with a few pixels of slack, should tick all. The rest of the first title sorts, like the other titles. Presses within a few pixels of a section edge must be left alone so resizing still works. The list keeps sortColumn_ and sortOrder_ itself: sortByColumnClick reverses on a repeat click, and resort reapplies the order after rows are added in batches. Starting at -1 keeps insertion order until the user asks. setFilter stores the name and deletedOnly_, then hides the non-matching rows. The deleted flag needs its own role rather than being read back from the red colour. updateHeader and the tick-all path must count and toggle only the rows that are shown. rowsRearranged lets the dialog refresh its counts or preview.

Tests should pin these down: a repeat click reverses the order; sizes sort numerically; rows added after a sort land in place after resort; a filter hides by case-insensitive substring and by deleted status; tick-all leaves hidden rows unticked; and a click on the box ticks rather than sorts.